Two test files each declare their own table of ending signals, with the signal, the exit status and the message quelp1 prints. The desktop temporaries tests and the batch guard tests list the same four signals, only in a different order. When a status or a message changes, both tables have to be edited by hand, and they can drift apart. There should be one table that both suites read.

In the desktop temporaries test file, an EndingSignal struct and an endingSignals array list SIGTERM 143, SIGINT 130, SIGHUP 129 and SIGPIPE 141, each with its quelp1 message. The batch guard tests keep a copy of the struct and a batch_ending_signals array with the same entries, except that SIGINT comes before SIGTERM. Both suites loop over their table to check that each signal ends the program with the expected status, removes its temporaries and prints the right words. I am moving the struct and a single table into a shared support header, alongside golden.h and program_runner.h, and both files include it. I prefer a support header to a common fixture or base class because the tests only need the data, and the support directory already holds shared helpers of that kind.

The loops then run over ending_signals. Each case is labelled with its signal's words (c.said) in a SCOPED_TRACE and checked independently, so the order of signals in the loop should not matter. I will confirm that neither file depends on which signal comes first. The shared table must keep exactly the four signals, statuses and messages that the two tables hold today, and every existing test in both suites should still pass unchanged. I also need to check that the support build target includes the new header and that <csignal> still reaches the places that use the signal constants.